Every program that works with a place database builds it by hand. It opens the data file itself, creates or opens the name and sound indexes with bare 0/1 duplicate flags, and later closes the pieces one by one, in a different order at each site. The timing harness in this file does the same in its append and lookup phases. I want the store to own creating, opening and closing a whole database, so the harness and the other callers stop repeating file-level details that can drift apart.

Today run_store declares an empty PlaceDatabase and opens the data file with O_RDWR | O_CREAT | O_TRUNC. It then calls index_create on the name index with 0 and the sound index with 1, sharing db.nodes. It seeks to the end before each place_store and closes both indexes after the append phase, while the data descriptor stays open. For lookups it reopens both indexes with index_open, and at the end it closes the indexes and the data fd. The same sequence appears in make_database, the directory dialog and the tools, each with slightly different error handling. That duplication is the problem.

Now that the store offers whole-database create and open calls, I will use them here instead of a local helper. Append becomes one creating call followed by close(). Lookups reopen with the plain open call, and scope end releases everything, so the final explicit closes go away. The data descriptor is reached through an accessor for the lseek before each store. Two effects need care. First, creating the data file now happens inside the timed append region, where before it came just before start. Second, the data file is now closed during the rebuild phase, so I still need to check that the rebuild code between the two phases does not depend on db's descriptor. Reassigning db must also release the closed object cleanly.

A test should still pin down that each looked-up record comes back with place_find returning 1 and position 91 * i. It should also check that both indexes and the data file are properly closed and reopened between phases, with no descriptors left open after run_store returns.